Every screen view model that talks to the race store (the start list actions, the start time edit sheet, the start generation dialog, the start list screen, the courses screen) repeats the same store plumbing: a guarded pointer, a QObject-typed getter and setter for QML, a typed setter, and the storeChanged notification. The copies are likely to drift apart. The wanted outcome is one shared place for this, with identical store behaviour on each screen.

Right now StartListActions derives from QObject and holds its own QPointer<RaceStore> m_store. It declares storeObject() plus two setStore overloads, one taking QObject* for the QML `store` property and one taking RaceStore*. It forward-declares RaceStore and emits storeChanged itself, probably from the setter. The other view models carry the same block. StartListViewModel even names it differently, with raceStoreObject and setRaceStore. I want one StoreViewModel base that owns the pointer and the getter and setter, and gives each subclass a storeReplaced() hook that runs when the store changes. StartListActions then inherits from it. Its Q_PROPERTY becomes READ storeObject WRITE setStoreObject NOTIFY storeChanged, and its override just emits storeChanged. The signal stays declared on each subclass so the property names are unchanged for QML, although the C++ setter name moves to setStoreObject. The QPointer include and the forward declaration go away.

Anything in the .cpp that reads m_store has to use the base accessor instead, and every C++ caller of setStore(RaceStore*) in the tests or the app wiring needs a look. I chose a virtual hook over connecting to a base signal so that classes with more work, such as StartGenerationDialog and StartListViewModel, can react in their own way. A test should check that assigning the store from QML still fires storeChanged once. It should also check that the store going away leaves apply() refusing cleanly instead of crashing.